Two tests for failed saves each check, in their own copy, that the kept database holds what the write result reports: the row counts for tables written in part, and that tables reported as not written are absent. The two copies can drift apart. We want one shared check that both tests use, so the rule is defined in one place.

The WriterFault test opens the kept file as a SqliteFile. For each entry in tablesInPart, it compares a count(*) of that table against rowsKept. For each name in tablesNotWritten, it checks that sqlite_schema has no row with that name. The SaveRoad full-disk test does the same, but it folds the count check into a loop that also builds the "Written in part" message text and checks that no table appears in both lists. The logic is the same in both places and is written out twice.

I'll move it into an inline helper beside Identifier in the shared test header. It will take the path and the WriteResult. The SaveRoad test keeps its own loop for building the message and for the no-overlap check, and drops the SqliteFile, the count checks and its loop over tablesNotWritten. The failure message on the not-written check keeps the table name through Utf16ToUtf8. The SaveRoad test used U8 there, so I should confirm that the two print the same text. The assertions themselves do not change.